The acoustic signal viewer's echo read-out reports the signal voltage as a plain number, even when the echo is drawn at the top or bottom edge of the detector's band. A full-strength echo saturates the detector, so that value understates it, and the reader cannot tell a saturated echo from one that really measured that voltage. The read-out, and the cursor read-out too, should say when the signal is at or beyond the band's edge.

The viewer formats the peak's signal with the same plain `Volts` helper it uses for the threshold and the margin, so a railed sample reads like any other. The band's edge depends on the source. Whether a value sits on that edge is probably something the trace plotting code can already decide from the voltage and `LowVoltage`, through `SampleRail` in `TracePlot`. I mean to reuse that rather than compare against band limits inside the form, so the read-out and the drawing agree. `SampleRail` returns 1 for the top edge and -1 for the bottom, so the wording becomes "at or above" or "at or below" the value. Any other sample keeps the plain form. The threshold stays plain, since it is not a measured sample. The cursor read-out gets the same treatment.

In the capture test that already walks every frequency and layout, I check each case. The margin label should contain "Signal at or above" followed by the two-decimal voltage exactly when `SampleRail` on the peak's `SignalVolts` with the source's `LowVoltage` returns positive. Otherwise the phrase must be absent. The cases could happen to contain no saturated echo, and then the check would prove nothing. So I count the railed peaks across the cases and require at least one, because full-strength echoes should saturate somewhere among them. The test needs the `TracePlot` include.